In the setup assistant, the text field for a new name and the pop-up for picking an existing one have no useful name for screen readers. The labels beside them are the choices, and those choices change from phase to phase, so a screen reader user cannot tell what each control is for. In every phase, each control should be announced by the choice it stands beside.

prepareStorePhase fills the choice cells of gui_selection with per-phase titles and selects kCreate, then resets gui_newName and gui_selectedName. The later phase hides the pop-up and shows gui_newMarker next to the field. Nothing names these two widgets. The kit's automatic naming looks for the nearest non-editable TextField label beside a control. Here the visible text is a button or cell title, not such a label, so it probably finds nothing or the wrong text. So I name the hosted widgets directly each time a phase is prepared. The field takes the kCreate cell title, the pop-up takes the kUseExisting title, and in the marker phase the field takes gui_newMarker's title. The kit keeps a name that a widget's maker sets, and it only rewrites names it gave itself. So I have to set the name again at every phase, not once at load time.

A small helper in an anonymous namespace does this. It skips a null control or one with no hosted widget, trims the label, and drops one trailing colon so the name reads cleanly. The new accessibility test should walk the setup window through its phases and check that the field and the pop-up have names that match the current choices.